When a date in the "until" field of the specific-weekday or set-days window, or the number of months in the fixed-period window, is left by moving focus to OK, the leaving check runs and can refuse or warn. Then OK runs its own check, so the user can be told the same thing twice, or be stopped on the way to the button that would have told them anyway. Only Cancel and Help are spared today. Moving from these fields to any of the window's buttons should not trigger the leaving check. Moving to another field should still refuse or warn as before.

Right now `leavingWindow` looks at the widget about to take focus and returns true only when its object name is "Cancel" or "Help" and its parent is the dialog's button box. The `until_` entries in `SpecificWeekdayWindow` and `SetDaysWindow` skip `checkUntilLeft` when it returns true. The `number_` spin box in `FixedPeriodWindow` skips `monthsConfirmed` in the same case. OK is not on that list, so pressing OK straight from a bad date runs the refusal on `valueAccepted` first and then the `ok()` path runs too. That is where the doubled message comes from. The name matching is also fragile, since it depends on how those buttons were named when they were built.

I could add "OK" to the name check, but then I would still be relying on names. What matters is simply whether focus is going to the button box at all, so I'll drop the name test and keep only the check that the focus widget's parent is `buttons`. Each of these buttons either leaves without taking the values or checks them itself. I'll rename the helper to match its new meaning and update its three callers. Any other button that ends up in one of these boxes would also be exempt. I still need to confirm that `ok()` in all three windows really repeats the until-date refusal and the months confirmation, or skipping them here would lose the check. If the focus widget is null, the helper still returns false and the check still runs.

A test should pin down four things. Typing an invalid until date and then moving focus to OK gives exactly one refusal, the one from `ok()`. Moving focus to Cancel or Help gives none. Tabbing to a sibling field still refuses immediately. For the months spin box, leaving for OK asks for confirmation only once.